The test helpers can only write a multi-layout matrix file at the default 48 kHz. Render tests now need a matrix file at one rate and an input at another, to check that the matrix is converted to the input's rate. Writing a multi-layout matrix at any chosen sample rate is wanted.

Today writeMultiFile takes a path and a Matrix. It lays one channel per output, with each input's IR placed back to back, and passes the channels to writeSoundFile without a rate. So the file always gets whatever default writeSoundFile uses. writeSoundFile already accepts a rate, since other tests call it with 44100. A new render test writes a 48 kHz matrix and a 44.1 kHz input. It then compares the output with the convolution against the ideally converted matrix, so the helper has to pass a rate through.

I add a trailing sampleRate parameter defaulting to 48000 and forward it to writeSoundFile. Giving it a default leaves existing callers as they are, so I don't need to touch each test. Overloading would also work, but it adds nothing here. The layout logic stays as it is. The new render test covers this: it writes m48.wav at 48000 and expects the output at 44100 Hz along with the conversion notice.